The k-means distance step always compares a point with its means four at a time, even on machines that could handle eight. For larger K this leaves speed unused in a hot loop of the spectral clustering. A wider path should be used on CPUs that support it. It must not change the results at all: labels, the number of sweeps `kmeansOptimize` reports, and the final means have to be bit-identical with and without the wide path, including when K is not a multiple of the wider width. It must also be possible to confirm this in a test.

Today `kmeansOptimize` lays the means out by component, so entry (i, k) sits at i * aStride + k. It forms a point's squared distances to kMeanLanes (four) means together with SSE2, or with a scalar loop when SSE2 is missing. Each distance accumulates the components in order, exactly as squaredDistance does. Because every lane sums in the same order, an eight-lane AVX2 kernel that does the same subtract, multiply and add per component gives the same bits as the four-lane one. So widening is safe for determinism as long as I keep that order and do not use fused multiply-add.

I plan to pull the distance loop out into a four-lane base kernel and an AVX2 kernel behind the project's AVX2 target macro and runtime `useAvx2()` check. A small selector returns the kernel together with its lane count, and the caller rounds aStride up to that count. The wide kernel is used only when K exceeds four, because below that the extra lanes are pure padding. The padded columns beyond K must hold something harmless, and the label search must look only at the first K distances. I still need to check that the stride and zero-filling in `kmeansOptimize` follow the selected lane count rather than the constant. The AVX2 kernel calls `_mm256_zeroupper` before returning to avoid SSE transition penalties.

The test runs `kmeansRandomInit` and `kmeansOptimize` twice, with AVX2 toggled through `allowAvx2`, on 400 random 6-D points with varied lengths. It uses K=7, a single partly filled eight-lane block, and K=9, a full block plus a nearly empty one. It then compares sweep counts, every label, and the means with memcmp so the check is bitwise. It reseeds srand before each run so both start identically, and it restores `allowAvx2(true)` afterwards.